Under OpenSSL 3, a CA certificate that carries even one extension OpenSSL cannot decode is no longer treated as a CA. Installing a certificate with its chain then drops such intermediates and roots from the PKCS#12 and the certificate stores, and a root of that kind can also pass as "self-signed". CA detection should again follow the certificate's own extensions. Separately, the PKCS#12 friendly name should be proper UTF-8 whatever string type the commonName uses.

Today the code defers to X509_check_ca in two places. One is isSelfSigned, which bails out when it returns non-zero. The other is the repository's installCertificate, which rejects a non-self-signed certificate when it returns less than 1. OpenSSL 3 answers 0 for any certificate with an undecodable extension, such as a broken CRL distribution points entry. That gives two results. A real CA disappears from the chain, and a CA that also lacks decodable basicConstraints can come out as self-signed. I'll rebuild the decision myself. A keyUsage that is present without keyCertSign means no. If a basicConstraints extension is present, its decoded ca flag decides, and an undecodable one also means no. After that, a keyUsage or a Netscape cert type with a CA bit means yes. Only version 1 goes back to X509_check_ca, since it has no extensions to spoil the answer.

For this I need keyUsage decoded as OpenSSL numbers the bits, so KU_KEY_CERT_SIGN lines up. The first content byte goes in bits 0 to 7 and the second in 8 to 15. Both callers switch to isCa. Tests should check that OpenSSL returns 0 where isCa gives the expected answer across these cases, and that isSelfSigned still holds for a plain certificate with one broken extension. The friendly name gets a UTF-8 commonName. If conversion fails, it falls back to reading the bytes as Latin-1.